The twin consumer's source has drifted from the project's formatting. The header comment runs past the column limit in places. A long while-loop body sits on the same line as its condition. A two-part fprintf string is wrapped in a way the formatter would not produce. The signal comment also says signals are taken only by sigtimedwait, but the code uses sigwait as well. Bring the file into line with the formatter and make that comment accurate, with no change to behaviour, so that formatting checks pass and readers are not misled.

The file is a standalone test tool, a second consumer of partition 0 of ReportingEvents. Its leading comment block describes the flags and the output lines. Most of the block wraps near 100 columns, but the first line and the "up behind another session…" line run well past that. In Handler, the loop that trims messages at or beyond upto is written as a single-line while with its body on the same line, and that line is also too long. In main, the ZK_URI error message is split into two string literals, with the continuation aligned under the opening quote rather than in the formatter's usual shape.

I will keep this purely presentational. I will reflow the header comment to the limit, leaving the wording identical, so the documented outputs stay the same: "twin: ready" and "twin: consumed N, stored M, batches B". I will give the while loop a braced body. I will put the fprintf format arguments on their own lines, aligned after the open paren, which is what clang-format tends to produce when the call does not fit. I will not reword the error text: the two literals still concatenate to the same message, and any test that greps stderr keeps matching.

The one substantive edit is the comment above the sigset setup. It says signals are taken by sigtimedwait, but the --on-sigusr1 path probably waits for SIGUSR1 with sigwait before consuming begins, so the comment should name both calls. I should check the rest of main to confirm that before committing the wording. The claim that every thread started afterwards has the signals blocked is unchanged.

There is no logic change, so the existing fault-run tests are the check. The upto trimming still pops messages from the back while their Offset is at least upto, so nothing at or after the bound is stored. The ZK_URI guard still returns 2. A formatter run over the file should now report no differences, and that is the thing worth confirming in CI rather than adding a new test.